Scripted file pickers should also treat an "esc" answer as a cancel, the way pressing Escape dismisses a real dialog. Dialogs that ask for the Explorer style should have that choice recorded in the request, as the other style options already are, so tests can check it.

Today a picker is cancelled only by "answer cancel" or by an answer with no path. Anything else is read as chosen paths, so "esc" probably ends up being taken as a relative file name from the initial folder. The request struct records several flags that have no effect here, such as hide_read_only and no_change_dir, but it has nothing for the Explorer style. A caller that asks for it therefore leaves no trace a test could inspect.

I'll add an explorer boolean next to the other recorded-only fields, defaulting to false, and set it wherever the caller's flags are decoded. That decoding probably lives further down this file and still needs a look. Recording it is enough, because the picker here answers from the queue and has no interface style to change. I also have to make "esc" cancel wherever the answer is parsed, and update the header comment to match. Tests should show that "esc" cancels and is not treated as a file named esc. They should also show that explorer is set only when the caller asks for it.